The file-system services header still treats Windows as a port that will someday sit beside the POSIX code. Now that the Windows file implementation exists, the header should say so, and it should say what the advisory FileLock means on Windows, so callers know what it excludes there.

The header's opening comment names the POSIX implementation and says a Windows port "adds" its own file beside it. That is now out of date, because the Windows implementation is in place. The FileLock comment only mentions flock as the POSIX mechanism. On Windows the lock is a sharing mode taken on the folder, and a reader of the header should learn that without opening the implementation. The sibling headers for paths, directory handles, sockets, environment and signals are being updated the same way, each saying what it does on Windows, so this one should match.

This is a documentation change only; no declaration changes. The lines I keep matter most: errors still use the "op path: reason" form with the not-found kind, and FileLock still excludes only other holders of such locks, not plain readers or writers. I still need to check that file_windows.cpp really does lock through a sharing mode on the folder. I also need to check that it keeps the same error wording. A test of the Windows build could take the lock twice from separate processes and expect the second attempt to be refused.